Today the game takes its data and its writable state (Config.cfg) from the folder of the executable. It always opens in the display mode saved there. I want two command-line controls. One points the game at another data folder. The other forces window or fullscreen mode for one run without overwriting the saved preference. Settings given on the command line should also override the settings file for that run only. This matters for packaged installs, testing and troubleshooting. A one-off launch option should not permanently change what the player chose.

Right now TForm1 uses ProgramDir for everything. FormCreate loads Config from it, and ApplyDisplayMode, FormClose and several menu and key handlers call SaveConfig(Config, ProgramDir) directly. So the data folder and the writable folder are the same thing. If main starts honouring a --data-dir-style option, config saves would follow it into what may be a read-only data tree. I'm separating out a StateDir. For now it is initialised from ProgramDir, which is the portable layout, but config, quorvane.ini and replays read from it. The settings file is loaded in FormCreate. A Setting() lookup checks the command-line overrides first, then the file, then the fallback.

The forced display mode is the tricky part. If I only overwrote Config.WindowMode at startup, every later save would persist the run-only choice. So I keep the original value in SavedWindowMode and route every save through one StoreConfig that writes the saved value back in while RunWindowMode is set. Several places call SaveConfig in other handlers (exit confirmation, the options menu, score entry), and they all need to switch to StoreConfig. Otherwise one path will leak the override. One edge case is a player who picks a display in the game. That is a real preference, so in ApplyDisplayMode, once the mode differs from RunWindowMode, I drop RunWindowMode and the new choice is saved normally. If the player picks the same mode the command line forced, the saved value stays.

Tests should check three things. A forced window mode must not change the value written to Config.cfg on exit. Changing the mode in the game afterwards must persist. Setting() must prefer overrides over the file and fall back correctly when a key is missing.